In the accumulation reference test, the line that builds the failure label is long and nests a conditional inside a string concatenation, so it is hard to read. It should be split into clearer steps, and the text of the failure message must stay exactly the same.

Inside expect_reference, for every dimension the test builds a label, where, which appears in failure output. The label is either the printed shape, used when in.size() exceeds 64, or the printed value. After that come " along " and the dimension number. All of this currently sits in one expression, with a parenthesised ternary joined to further string pieces, and that line is hard to scan beside the loop it belongs to. I plan to pull the ternary out into its own named string, what, and then build where from it. Both stay const std::string, and the threshold, the branches and the concatenation order stay as they are.

This is a pure readability cleanup, done alongside similar tidying in a benchmark file. It needs no new test. What a test should confirm is that the failure labels still read the same for small inputs and for inputs larger than 64 elements. Since the label is used after this point, I also need to check that nothing else in the test already uses the name what.